The fuzz harness sets up the viewer's reading of the board in two places: once for the plain check and once for the threaded page check. Each place repeats the same steps, which are to share quorbel's rule files, attach the file layer and set the keep hook. If one copy changes and the other does not, the two readings can quietly drift apart. The setup should live in one place so that both checks always open the board the same way.

Today, `LLVMFuzzerTestOneInput` and `check_threaded_page` each build the board for the viewer by hand. Both call `conversion_create_sharing_rules` with `names[2]` and a page name, then `conversion_use_files` on the file layer, then set `neutral.keep = keep_board`. The only difference is the page name: `page_name` in one place, `"threaded.html"` in the other. The threaded check then adds its own settings on top: two threads and the stretch offsets drawn from the hash. The main path calls `conversion_read` afterward. The duplication is small, but the comment that explains why the board shares quorbel's rule files sits on only one copy.

I want a small helper next to `write_page` that takes the file layer, the quorbel conversion and the page name, and returns the prepared conversion. The explanatory comment moves onto that helper. I am deliberately leaving the thread count and stretch offsets out of it. They belong only to the threaded check, and putting them behind a flag would hide what that check does differently.

Other files are getting the same kind of tidy-up around a shared stretch walk, but this file does not touch them. Behaviour must stay the same: the conversion is created, wired and configured in the same order with the same arguments, and each call site keeps its own follow-up steps. No new test is needed. The existing fuzz run already exercises both paths, and it should behave exactly as before on the same inputs.